When the capture server answers a data request with the dummy frame, the client gets the "Sending dummy frame" report and the data reply as separate TCP segments. With send coalescing off, each segment wakes the client, and this happens on every request whenever the host polls faster than the stream runs. A plain message can likewise go out split, header apart from payload. Every message of a running session (replies, reports, channel info) should reach the wire whole in one segment, with a report and the reply behind it together. Larger payloads must still arrive intact.

Today the dummy-frame branch of handleDataRequest calls CapLog to send the info report and then CapData to send the reply. That is at least two sends. The server socket runs with no-delay on, so every send leaves as a segment of its own. I think the message sender also writes the header and the payload in separate sends, since SendAll only takes one buffer and reports success as 1 or 0. So a single reply probably costs two segments, and the dummy frame costs three or more. Each of those is a separate wakeup for the client.

The fix belongs in the sender. Setting no-delay to false or using corking would delay every reply, and a low-latency data channel can't afford that. So I'll build the first send in one stack block of kFirstSendBytes (4096). The block holds an optional ready-made report packet, then the 8-byte header, then as much of the payload as fits. Anything past the block goes out in one further SendAll. A payload that big already spans several segments, so cutting it there costs nothing. SendAll has to return the number of bytes sent instead of 1/0, so the caller can tell whether the first block went out in full before it sends the rest. For the report I need the same line CapLog builds ("prefix: " plus the text) and the same 260-byte payload: severity, then the line padded with zeros to 256 bytes. Those pieces become small helpers, and a new CapSendReportAndMessage ties them together. When there is no connection, that function must still write the report as a local line and return -1, the same way CapLog falls back.

Then handleDataRequest uses it when the channel table exists and has a value buffer, sending the packed values as the CAP_CMD_DATA payload. If the data request comes before the channel info, there are no values yet. In that case I keep the old behavior: the report alone through CapLog, and a failed result, so the "CapData Dummy call failed" line still appears.

Edge cases are mostly about the block bounds. A header with no payload must still be one send. A payload of exactly 4088 bytes fills the block with no report in front. With a report in front, the room left for the payload shrinks by the 268 report bytes. That matters little for a 72-byte reply, but the arithmetic has to use the space that is actually left. Once the payload goes past what fits, the bytes must still arrive in order and unchanged.

On the client side, a report and a reply now arrive in a single read. The device connection has to keep the extra bytes for the next message instead of dropping them. That probably holds already, but it deserves its own test where several messages are sent back to back.

The test here connects a plain client socket to a loopback listener, turns on no-delay on the accepted side, and counts received data segments from TCP_INFO's tcpi_data_segs_in. If the kernel doesn't report that field, the test skips. For payloads of 0, 72, 260, 712 and 4088 bytes, alone and with a 72-byte reply behind a report, it checks that exactly one segment arrives. For 20000 bytes it checks only that every byte arrives intact. It also checks the report's code, length, severity and zero-padded text. Last, with no connection, the report must show up as the local line and the call must return -1.